In the labels dialog, the PDF file name is used exactly as typed. A bare name such as "étiquettes.pdf", or one written as "~/étiquettes.pdf", is not placed in the user's home folder: the bare name probably ends up relative to whatever the working directory is, and "~" is not understood. Both forms should mean the home folder, while full paths keep working as they do today. The overwrite check, the messages and "open the PDF" should all refer to that same file, and messages should show it with the platform's usual separators.

Today `DialogueEtiquettes::fichier()` returns the trimmed text of `m_fichier` and nothing more. Each caller deals with separators on its own: `creePdf` passes `QDir::fromNativeSeparators(fichier())` to `ecrisEtiquettes`, and `creeEtPropose` converts before `QFileInfo::exists` and before `QUrl::fromLocalFile`. A relative name is handed on unchanged, so its location probably depends on the process's current directory. Qt does not expand "~", so "~/x.pdf" is just another relative path, probably under a folder literally named "~".

I want one place that turns the typed text into the real path, and that place is `fichier()`. It trims the text and converts it to '/' separators. An empty result stays empty, so the `BadFileName` error in `creePdf` still fires. A leading "~/" is stripped, and the rest is resolved with `QDir::home().absoluteFilePath`. That call returns an absolute path unchanged and puts a relative one under home, so one rule covers all three forms. Converting separators first also means "~\" typed on Windows is caught. The callers then stop converting separators themselves and use `fichier()` directly. In `creeEtPropose`, the name shown in the two questions becomes `QDir::toNativeSeparators(fichier())`, so the user sees the resolved full path in platform form, while the existence check and the URL use the '/' form.

The header comment on `fichier()` should state the new meaning. In the dialog test, I set the field to "~/étiquettes.pdf" and check that `fichier()` equals the home path of "étiquettes.pdf", including the accented name. The existing full-path case should still produce its two-page PDF.